Several tests repeat the same fork, lower the open-file limit, run a check, then wait and read the exit status. The copies differ slightly: one reports a failed setrlimit as exit 2, the other folds it into the check's result. The tree-removal test should use one shared way to run a check under a small descriptor limit, so the tests stay short and consistent.

Today the tree-removal test forks a child. The child sets RLIMIT_NOFILE to 32 and exits 0 only if the limit takes and j294tools::removeTree succeeds. The parent waits and expects a normal exit with status 0. The bank-index test does the same with 64 descriptors, and the read-only preset test forks to drop to uid/gid 65534. Each copy carries its own include for sys/wait.h (the two that lower the limit also include sys/resource.h) and its own status check. The point in the tree-removal test matters because a walk that holds one descriptor per level could not finish under the limit. A child process is needed so the lowered limit ends with it and does not starve the rest of the test binary.

I'll move this into a helper, j294test::passesWithFewDescriptors, in support/FewDescriptors.h. It takes the limit and a callable returning bool, next to the existing passesAsNobody. The helper has to treat a failed setrlimit as a failure and must require a normal exit, so a crash in the child still fails the test. The test then asserts the helper returns true and keeps the parent's existing checks that the tree is gone and the outside files survive. The now-unused resource and wait includes come out here and in the bank-index file.